Weekly recurrence rules that use BYSETPOS expand wrongly today, because libical's iterator ignores BYSETPOS in weekly rules. A rule such as "the third Monday-or-whatever of each week" comes out as every matching day. Daily-and-finer rules also return nothing when they carry a numbered weekday (BYDAY=-1SU), BYYEARDAY on a daily rule, or BYWEEKNO. That matches libical but not most calendar programs, which read the weekday plainly and let the other parts filter. Weekly BYSETPOS rules should pick positions within each week, honouring WKST and INTERVAL. Those other rules should give the starts that other programs show.

DailyRule currently takes only sub-daily and daily frequencies. It walks from the first start, or from the window's first day when the rule has no COUNT, to the window's last day and tests each day with admitsDay. It expands the hours, minutes and seconds of each admitted day, and it flushes the walk at the end of every admitted day. The flush is probably where BYSETPOS picks from the collected set. The constructor sets m_isValid to false when BYWEEKNO is present, or when BYYEARDAY appears in a daily rule. It sets m_hasOrdinalDays for any BYDAY with a position, and admitsDay then refuses every day. Both follow libical's refusal. A weekly rule never reaches this class. It goes to libical's iterator, which drops BYSETPOS, so a rule like FREQ=WEEKLY;BYDAY=MO,WE,FR;BYSETPOS=-1 yields all three days.

BYSETPOS only needs the walk to flush at the end of a period instead of the end of a day. So I let handles accept ICAL_WEEKLY_RECURRENCE when by_set_pos[0] is set, and set m_unit to a week. The alternative is to post-process libical's output by grouping it into weeks and picking positions. That means trusting an iterator known to be wrong here and redoing week boundaries anyway. The day-by-day walk already has the work cap and the BYSETPOS machinery. A flag, endsPeriod, is true for every day at finer units, and for weekly only on the day before the WKST weekday. The walk flushes only when it is set.

The flush has to happen even on a day that is skipped. The last day of a week is often not admitted, for instance Sunday in a weekdays-only rule, and without a flush there the week's set would run into the next. The walk's range also has to cover whole weeks. firstDay drops back to weekStartOf, and the last day moves to the end of its week, so the set that BYSETPOS numbers is complete. Starts outside the window are presumably dropped further on. I still need to confirm that starts before the first start are dropped only after positions are picked, not before. INTERVAL counts in weeks from the week of the first start, which isInAlignedWeek handles. WKST converts from libical's Sunday-first numbering to Qt's, with Monday as the default. A weekly rule without BYDAY takes the first start's weekday, as RFC 5545 says.

For the forbidden parts, I follow what most programs do rather than what libical does. A numbered BYDAY counts as its plain weekday. BYYEARDAY and BYWEEKNO become filters, so m_isValid and m_hasOrdinalDays go away. The week number uses the rule's WKST: a week belongs to the year that holds its fourth day, so week 1 is the first with four days. The count of weeks in a year is the number of the week holding 28 December. matchesCounted then handles negative week numbers against that count.

Other pieces change alongside. The header gains the new members and the helpers weekStartOf, isInAlignedWeek and weekOfYear, plus <utility> for the pair. The comment on the class should mention the weekly case. In the existing tests, HOURLY;BYDAY=-1SU, DAILY;BYYEARDAY=40 and HOURLY;BYWEEKNO=5 no longer belong in the list of rules that give nothing. WEEKLY;BYDAY=MO;BYSETPOS=3 now counts as quick.

New tests should check a weekly BYSETPOS=-1 over several weekdays, with one start per week. They should cover a different WKST that moves which day is last, an INTERVAL of 2 skipping alternate weeks, and a COUNT. They should also cover a week whose last day is filtered out. Another test should check that BYWEEKNO picks the expected ISO-style weeks around a year boundary, including a negative week number. A last one should check that a numbered BYDAY on an hourly rule yields that weekday's hours.